A group edited while no amplifier is connected cannot be sent to the amplifier later. Today the one-group load only works on a group read from a file through the open dialog. Going live with an offline-edited group should write it as the current group, with the same pause and read-back as a file load. Otherwise the offline edits are lost.

Right now loadOneGroupFromFile calls beginLoad, which probably shows the dialog and parses the file. If that yields a result, the function carries on inline. It stops the link timers, shows progress, block-writes parsed->groups.front().image under kCmdCurrentGroup, pauses for kLoadPauseMs, and checks linkEpoch_ in case the link dropped during the wait. The offline document needs that same write-pause-read-back sequence for an image it already holds in memory. So I'm moving the sequence into a private writeCurrentGroup(image) and having the file path call it. I'm not copying the code, because the epoch guard and timer handling must stay identical on both paths.

The new public loadImage can't go through beginLoad, so it does its own guarding. It returns false and sends nothing when !connected() or when refuseWhileBusy() reports another transfer is running. Otherwise it sets state_ to State::LoadingOne itself, which beginLoad probably does for the file path. The caller in MainWindow hands that boolean on to the OfflineDocument. Tests should pin three cases: loadImage while disconnected sends nothing and returns false, loadImage during another transfer sends nothing and returns false, and a successful call writes the given image as the current group with the same pause as the file path.